The progress tracker for launches and JDK downloads lets every caller reach straight into its shared state. Callers bump the loaded counter by hand, store the done flag, and pass phase names as free strings such as "manifest" or "start". The start phase's magic numbers (92 and 98 out of 100, with the file "java") are spelled out at each call site. Cancellation runs through a shared atomic bool, while the rest of the code wants a stop token it can pass down. I want a tracker that owns its state, has a fixed set of phases, and carries the operation's cancellation as a token.

Right now ProgressTracker is an aggregate of shared_ptrs: two atomic counters (total and loaded), two SharedText mutex-guarded strings for file and phase, an atomic done flag, and the AppState cancel flag. Copies share these pointers, which is how the download workers and the speed ticker see one state. The free helpers progress_new, progress_start_phase and progress_set_file only forward to members. The rules "loaded is only lowered by start_phase" and "only read the cancel flag" live in comments, because any holder can store into loaded or done directly. Call sites do exactly that, for example loaded->fetch_add(1) and done->store(true).

The phase is a string. So "manifest", "assets", "start" and the rest are typed at each call site, and one typo would quietly send an unknown phase to the page. The launch's last stretch is worse. A loader step sets phase "start" with total 100 and file "java", then adds 98 by hand. Elsewhere a StepProgress literal carries "start", 100, "java", 92. The meaning of those numbers is only written in comments.

I'll make ProgressTracker a class with a single shared_ptr to a private State defined in the source file. Copies stay handles to one state, but the fields can only be reached through start_phase, set_file, add_loaded, loaded, mark_done and done. add_loaded is the only way to raise loaded and start_phase the only way to lower it, so the comment's rule becomes true by construction. Phases become an enum, ProgressPhase, and phase_name maps each value to the same lowercase string the page already gets. The two texts can then share one mutex: payload takes it once and copies both, so the page can never see a new phase paired with an old file. The start-phase positions become a StartStep enum whose values are the percent themselves, 92 and 98. start_step(step) does the phase start, the "java" file and the add in one call. I thought about keeping a generic start_phase with a file argument, but naming the two steps matches how the launch actually uses them.

For cancellation I'll replace the atomic bool with a std::stop_token held by the tracker. A default token never requests a stop, which covers callers that can't cancel. The HTTP client's cancelled_by should take the tracker's token. That is a change outside this header, and so is whatever in AppState now owns a stop_source instead of the flag; both need a look. The exported progress_speed_ticker loop can leave the header, since SpeedTicker is the only entry point. I also want the header to say that a ticker dropped before mark_done sends no final event.

Edge cases. start_phase clears file and done under the same ordering as before: total first, then loaded, then the texts, then done. phase_name needs a fallback after the switch so every path returns. StartStep's underlying type is uint64_t so the cast to loaded is exact.

Tests should pin down several things. Each phase has to serialize to its old string. start_phase must reset loaded, file and done. The percent calculation stays in 32-bit float, so the existing cases have to give the same numbers when set through start_phase plus add_loaded. start_step must give phase "start", file "java" and the step's percent. Cancelling the stop_source has to make cancelled() true on every copy of the tracker.